The packed archive now includes a shot image, and nothing checks what it looks like. It could be a sprite sheet with several patterns, a picture on an opaque background, or a mostly empty canvas, and the game would draw it wrong with no test failing. We need the staged shot image pinned down as a single picture on a transparent background. It should be a sensible size and fill a good share of its square.

The file already tests staged assets. The font test loads a font out of the packed archive and measures text with it, and it also confirms that logo.bmp is not packed. Helpers such as DecodeStaged and AlphaAt probably already exist for the PNG checks, so I can decode "shot.image" and look at its pixels directly. The checks I want are these. The rgba buffer is not empty. The width is between 256 and 320, inclusive at both ends. patternSize equals size, which means the image carries no pattern-size chunk and is one whole pattern rather than a sheet. All four corners, (0,0), (w-1,0), (0,h-1) and (w-1,h-1), have alpha 0, so the background really is transparent. More than a quarter of the pixels have alpha exactly 255, so the picture is not a small speck.

I test the corners instead of the whole border because the picture may reasonably touch the edges away from the corners. The opaque count uses strict 255 so that soft anti-aliased edges do not inflate it. Looping over the corners as std::pair values needs <utility> included. The bounds are deliberately loose, so the art can change without this test breaking.